Colour-tinting a rectangle and blending one 24-bit bitmap over another are still slow on large areas. Both run per pixel through lookup tables or a double-precision formula per channel. Each call is common: the disabled look and frames use them. The output must stay byte-for-byte the same as the current formula, including how exact halves round. Large areas on x86 should be much faster. Small rectangles, 32-bit sources, overlapping source and destination rows, colour keys and unusual percentages must still give exactly what they give today.

BlendColorRect builds three ChannelTable lookups from f * c + (1 - f) * k[ch], rounded by RoundByte. It then walks every pixel, replacing the three colour bytes through the tables. BlendOverRect computes sv - x * (sv - dv) per channel in double, with an optional colour-key skip. It tabulates all 65536 (source, destination) pairs once the area times three exceeds 65536 * 2. Both are correct and have a good cache pattern, but they do a byte-at-a-time dependent lookup per channel. That is the cost on large rectangles.

I want SSE2 row kernels, kept in a separate header next to the ChannelTable alias, which moves there. For the colour case, a ColourRows object gets the percent, the colour, the tables and the bytes per pixel. For blend-over, an OverRows object gets the factor. Each Prepare returns whether an integer vector form reproduces the tabulated bytes exactly. That matters because RoundByte rounds to nearest-even, and percent 50 or factor 0.5 produce exact halves for half of all inputs. A naive fixed-point multiply would drift on those. When Prepare refuses, I keep the existing scalar loop untouched. Run handles as many whole blocks as it can and returns the pixel count. The scalar loop continues from there for the tail, so the inner loops only change their start index. I prefer this over widening the tables or unrolling the scalar loop: those still pay one lookup per byte and cannot match a vector multiply.

Proving the vector form costs something per call, so I only try it when the area is at least 1024 pixels. Below that the plain loop wins. On builds without __SSE2__ the code compiles exactly as before. In BlendOverRect a constexpr false stands in for the vector flag, so the table condition still reads the same. When the vector path is active, the 64 KiB pair table is no longer built, since the rows never need it. A row the kernel declines, for overlap, still falls back to the per-pixel formula. That is slower than the table but gives the same bytes.

Blend-over needs more care. The vector path is taken only for a 24-bit source over a 24-bit destination. A vector block reads its whole source before it writes, while the scalar loop interleaves reads and writes pixel by pixel. So when src and dst are the same bitmap and the rows partially overlap, the results would differ. A small address check lets the block path run only when the two byte ranges of the row coincide or are disjoint. Colour keys also need handling. A 24-bit ReadRgb value can never equal a key with any top byte set. So the kernel is asked to test the key only when useKey holds and the key fits in 24 bits. Otherwise no pixel would be skipped anyway.

The other tail cases: widths that are not a multiple of the block fall to the scalar loop. A 32-bit destination in the colour case leaves its alpha lane alone, which Prepare is told through bpp. Percentages outside 0 to 100 either vectorize exactly or get refused.

Tests should sweep, for 24-bit bitmaps on every layout, every channel byte against every colour byte at every percent from 0 to 100 plus -25 and 140, and 32-bit bitmaps on one layout against every third of those colour triples. The width must be odd enough to leave a tail. They should check alpha and row padding stay intact. For blend-over, every byte pair should be checked against the formula under factors that hit halves, near-halves and irrational values. The benchmarks should gain percent 50 and factor 0.5 beside the current 60 and 0.4, so the half-rounding cost is visible.